Loading a large result set into the row store uses far more memory and time than the data itself needs. Each column keeps its values in contiguous arrays that grow as rows arrive. Every growth copies everything read so far, and the end of the load copies each array once more to trim it. Text columns suffer most, because all of a column's characters sit in one buffer. Loading should never move data it has already read, and each column should waste only a small, bounded amount of memory. Values, NULLs, shared short texts and the size-limit error must behave exactly as before.

Today each RowStore::Column holds a std::vector per kind: nulls as one bit per row, whole, real, flag, spans into a single chars vector, plus bytes and any. addRow pushes a default into the right vector and adds a fresh all-NULL word every 64 rows. reserveChars resizes chars, and a Span is a 32-bit offset and length into it. finishLoad then calls shrink_to_fit on every vector. With a few million rows, or a text column with a lot of characters, each doubling briefly holds the old and the new buffer together, and shrink_to_fit makes one more full copy. The chars buffer is the worst case, because it grows by the length of every string.

I want storage made of fixed blocks that are never moved. Cells come in blocks of BlockRows rows. Each block holds the NULL bitmap for those rows and one union slot per row, big enough for a qint64, a double or a Span. The outer vector of unique_ptrs still grows, but it only moves pointers. Text goes into blocks of TextBlock characters. A new block starts when the current one cannot fit the next string. A string longer than a block gets a block of its own, and nothing is ever placed after it. That keeps every offset below 16 bits, so a Span can pack the block index (24 bits), the offset (16 bits) and the length (24 bits) into one quint64, the same size as the other slot types. I choose this over keeping separate vectors and merely reserving capacity, because the row count is not known in advance. Paging each existing vector separately would also be more code for the same effect. Flag now lives in the whole slot as 0 or 1, so it costs eight bytes instead of one. I accept that so all fixed-size kinds share one block type. Bytes and Any stay as vectors of handles, which are cheap to move.

For edge cases, the NULL bitmap index becomes (row % BlockRows) >> 6 while the bit is still row & 63. That is consistent because BlockRows is a multiple of 64. Slots are allocated with make_unique_for_overwrite, so they start uninitialized. That is only sound if every reader checks isNull first. value() and holds() appear to do so, but I should confirm that no path reads a slot for a row that was never set. An empty string may now carry a nonzero offset. textAt must therefore test size() == 0 and return EmptyText, as it did before. In setUtf8 I reserve the UTF-8 byte count, decode straight into the block, then set the block's used count back to at plus the decoded length. This works only because the reservation is always the last one in that block. Strings shared through seen now store the packed Span, which stays valid because blocks never move.

The limits also change. reserveChars must reject a single text longer than 0xFFFFFF characters, and it must reject reaching 0xFFFFFF text blocks. Both keep the existing error message. The old limit was on total characters in 32 bits, so very long single strings are now refused earlier. That needs a check against realistic data.

Other code has to follow. value, setValue, holds, setInteger, setReal, setBoolean and setUtf8 all switch to slot(row). setValue for text goes through a new setText. finishLoad only clears seen, because nothing needs trimming. retype and any other code that touched the old vectors directly still needs a look.

A test should load more than one row block and more than one text block, then read every value back. It should mix NULLs across a block boundary and include an empty string. It should include a string longer than TextBlock followed by short ones, and short texts repeated so they reuse shared spans. Flags must come back as bool, and holds must still compare by type.